At start-up the map view is created without scroll bars. The bars only appear when its first layout runs, and at that point the view's client area shrinks and it gets sized again. That extra resize is wasted work during start-up, and it risks layout churn before the first paint.

Since a map always shows both bars, the view should come into existence with them. It should be told its size only twice: once when it is created and once when the frame gives it its place. Showing or hiding a bar should never resize it again during start-up.

Today `CMapView::PreCreateWindow` adds `WS_EX_CLIENTEDGE`, drops `WS_BORDER` and registers its class, but leaves the scroll-bar styles alone. The window is therefore made bare. `UpdateScrollBars` returns early only when there is no `m_hWnd`. Once the window exists, it measures the client area and sets the bars from the content. Turning on a bar the window did not have changes its client rectangle, so the view receives another `WM_SIZE`. The existing test pins that the map is painted once, but nothing pins how often it is sized.

A map's content covers the client area, and a bar always reaches beyond it, so both bars are always wanted. The simplest fix is to create the view with `WS_HSCROLL | WS_VSCROLL` in `PreCreateWindow`. Then the first real layout finds the bars already in place, and nothing about the client rectangle changes. I prefer this to trying to suppress or coalesce the second `WM_SIZE` in the size handler. That approach would fight the symptom, and the view would still be made with the wrong client rectangle.

There is a catch. `UpdateScrollBars` may be called before the first layout, for example from a size notification while the content is still unknown. With the bars created up front, an early call like that could decide there is nothing to scroll and hide them, which brings back exactly the resize I am removing. So the function should also return while `m_nLayoutCount` is zero, leaving the bars as they were made until the content is known. I should still look at what `m_nLayoutCount` counts and where it is incremented, to be sure the first layout does eventually call `UpdateScrollBars` with a nonzero count. Otherwise the bars would never be fitted to the content.

For the test, I want to record every `WM_SIZE` on the start-up thread while `InitInstance` runs. A thread-local `WH_CALLWNDPROC` hook beside the existing `WH_CBT` creation hook does that. It should be installed and removed in the same place, with its record cleared in setup like `g_made`. After start-up I can filter the record to the view's `HWND`. I expect exactly two sizes, in order: 0 by 0 at creation, then the view's final client width and height. I should also assert that the view's style carries both bars. The file's opening comment should then say the map is made with its scroll bars, not just painted with them.

One edge I want to keep: the earlier test still expects one map paint and no pending update region, and this change should leave that true. Because the bars are now present from creation, the style check in that test still matches the bars as they stay.